If the main window is asked to close while a capture tick or a save is in progress, the request is silently dropped and the user must close again. The close should be remembered and honoured once that work finishes, with the usual stop-and-save of any running recording.

Today ConfirmClose checks tickRunning and saving only inside the Recording branch, and there it just returns false. The request is lost. A click on the close box during a compressed tick, which pumps events while writing the frame's files, is refused with no feedback. A close that arrives mid-save while not recording skips the guard entirely and goes on to the rest of the confirmation in the middle of the save. I will move the guard to the top so it covers both cases, and record the request in a closeDeferred field on Globals, next to toggleDeferred.

Something then has to answer it. RunDeferredClose returns early while a tick or save is still running, which matters for nested handlers. Otherwise it clears the flag and re-runs ConfirmClose in full, so a running recording is stopped and saved, and any dialog still gets its say. If ConfirmClose approves, it destroys the window. The save and record button, feedback and timer bindings need wrapping so each calls RunDeferredClose after its handler. A test should post a close during a compressed tick's pump and check three things: the close is refused inside the tick, the program then ends with exit code 0 without asking anything, and the recording is saved. The startup test that pressed Esc mid-recording probably needs to call ShutDown directly.